The data window has two faults. First, the sheet tab bar keeps the width it had when the window first appeared, so a workbook opened later shows only one or two of its tabs. Second, switching to another sheet leaves the grid scrolled to wherever the previous sheet was, and the new sheet's cursor may be out of sight. Each sheet should open with its own cursor visible.

In the TfrmData constructor the tab bar goes into the layout with Qt::AlignLeft. That alignment sizes the bar to its size hint at that moment, so a workbook with more sheets loaded afterwards gets a bar too narrow for its tabs. If I add it without alignment, the bar takes the window's width. The tabs themselves should still sit at the left, since that is how a tab bar draws by default. onActiveSheetChanged already calls followActiveCell and, when the selection is more than the single cursor cell, followSheetSelection. Those update the current index and selection but apparently do not reset the scroll left over from the previous sheet, because the grid is shared between sheets. So after them I take the model index of the sheet's active row and column and, when it is valid, call m_grid->scrollTo on it.

Frozen panes are the edge case. A cursor inside the frozen rows or columns is always visible, so scrollTo probably has nothing to scroll and the old offset would remain. For that case I set the matching scroll bar to its minimum myself, checking activeRow against frozenRowCount and activeCol against frozenColCount separately. This needs the QScrollBar include. A test should scroll sheet A far down and right, switch to sheet B whose cursor sits at the top, once with and once without frozen rows, and check that B's cursor cell is within the viewport and that the bars are back at their minimum. A second test should load a workbook with many sheets into an existing window and check that the tab bar is wider than its first hint.